The table-driven test for random ailments on party hits checks the last ailment at only the single top draw, while the first ailment is checked across its whole band. I want the full band for the last ailment covered, so an off-by-one at that boundary would fail the test.

In AHitOnAMemberCarriesARandomAilmentOneTimeInFive, each case appears to give a range of chance draws, a range of ailment draws, the expected ailment bit and a count, which is probably the number of random draws used. The first row covers ailment draws 0 up to 2341, which is the whole band that maps to index 0 under draw × 14 >> 15 (bit 5). The last-ailment row only covers 32767 up to 32768, one value. So it never tests where bit 18 actually starts. Index 13 needs draw × 14 to be at least 13 × 32768, and the first draw that meets this is 30428.

I am widening that row's ailment range to start at 30428, keeping the exclusive 32768 top. This makes it mirror the first row, and the production code should not need to change. Starting at 30428 pins the exact lower edge of the last band. Draw 30427 maps to index 12 (bit 17), so a separate row for it would also catch a band that is too wide. I still need to check that the loop over the ranges really treats the upper bound as exclusive.